The layout overview dialog should also check 16F18324 decoders, whose DCC address is stored in CV1. Two such decoders on the same short address must show up as a double use, with the address named in the table, for example "DCC-Lok kurz 3". A decoder whose CV1 is 0, or otherwise not a short address from 1 to 127, must not be skipped silently. Its row should say that the address was not checked and why, and the summary line should count these decoders. Otherwise users wrongly think their whole layout has been checked for address conflicts.

The dialog scans a folder of hex files, fills a table and writes a summary line into `lbl_summary`. The existing tests cover filters, scanning, exporting, cancelling and the menu entry. Nothing pins down how decoders addressed through CV1 are handled. I still need to check how the report code in `core/tools/LayoutReport.h` works out an address per decoder. Probably it only knows the older address layouts, so a 16F18324 function decoder either never takes part in the double-use check or gets lumped in without a clear meaning.

The need is twofold. First, CV1 from a 16F18324 image has to become a short locomotive address and join the same collision logic as the other decoders, under a readable label in the `ColDoubleUse` column. Second, an out-of-range CV1 needs its own outcome. One shortcut would be to treat 0 as address 0 and let it collide or not. That is misleading, because 0 is not a valid short address. Quietly dropping the decoder is just as bad. I prefer an explicit "Adresse nicht geprüft" state, carried through to the table cell ("CV1 = 0 ist keine kurze Adresse (1 bis 127).") and to the summary count. That way the user sees that something went unchecked.

Edge cases: a value above 127 should probably land in the same unchecked state as 0, since the message states the range. The summary has to use singular forms for a count of one ("1 Adresse doppelt belegt", "bei 1 Dekoder"). The unchecked clause should probably appear only when the count is non-zero, so existing summaries stay the same. I still need to confirm this against the current summary builder.

For the test I build the fixture on the fly in a `QTemporaryDir`. The `f18324_function.hex` fixture is copied twice as `a.hex` and `b.hex`, so both carry CV1 = 3. A third copy, `c.hex`, has the Intel-hex record at E0C0 rewritten so that its first data byte is 00 instead of 03. The checksum moves from 45 to 48 so the record stays valid. I assert that the original record is present before replacing it, so a changed fixture fails loudly instead of passing vacuously.

The test starts a scan, waits on `scanFinished`, and checks that the summary ends with the exact German sentence, printing the actual text on failure. It also checks that there are three rows, that row 0 reads "DCC-Lok kurz 3" in `ColDoubleUse`, and that row 2 carries the unchecked message. This relies on rows being ordered by file name, which I should confirm holds. The test needs `QTemporaryDir` and the LayoutReport header for the column constant.